Today the emulator's ready bit comes after one fixed measurement time, whatever the registers ask for. So a client's wait-for-measurement logic is never tested against realistic durations. Timing should follow what the registers request, scaled by a factor that can be set on the command line and over the control socket.

Right now the command-line parser accepts --measure-time MS, limited to 0 through 3,600,000 ms, and stores it as a std::chrono::milliseconds in EmulatorOptions. The control protocol has a matching measure-time command. Either way, every measurement takes that one fixed duration, with a default of 50 ms, no matter how many points, how much averaging or which frequency were set. A 2000-point curve becomes ready as fast as a 197-point one, so timeout handling in clients can't be exercised. I'll replace the duration with a time_scale factor: 1 matches the instrument, 0 takes no time, and the upper limit is 1000. The instrument itself should then work out the duration from its registers.

In this file that means swapping the flag, the usage text and the parse call, which goes through a shared parse_time_scale. That keeps the CLI and the control parser on the same bounds. The control command, the show output, the Emulator constructor and the test helpers all change along with it. Tests use 0.001 and 0. A test at scale 0.1 should check that a 197-point curve is ready within a 0.5 s wait and a 2000-point one is not.